When a session's configured device name is invalid, the gateway currently shows "Invalid Device …" in the middle of start-up. With a real window, that message box waits for OK, and the rest of the start-up sequence runs nested inside that wait. Start-up should finish first. All refused names should still be reported afterwards. Separately, host events that arrive while shutdown is asking its question should be ignored, because the gateway is going away.

Right now SetUpDisplays calls ui_->ShowMessage(refused) directly in the loop over sessions, as soon as host5250::ValidDeviceName refuses a name. In a windowed UI that box is modal, so everything after it in the start-up sequence runs inside the box's wait: the later sessions' setup and whatever Start does next. I want to collect the refused messages in a local vector during the loop. After the loop I hand them to timers_->After(0, …) so they are shown from the event loop once the sequence has returned. The lambda captures the vector by value, so it does not depend on the stack frame. The ui_ check moves to that point, and the link's DeviceName is simply left untouched for a refused name, as before.

The display callbacks set through d->SetEvents currently run ReadyToSend, KeyboardStatus, OnDisconnected and OnPositionPicked unconditionally. During shutdown a question box can also pump events. I'll guard each callback with shutDown_ so a late host event does nothing. I'm assuming shutDown_ is already set before that question is asked, and that still needs a check.

The existing test RefusedDeviceNameIsShownAndStartUpGoesOn needs to pin the new order. Right after Start, ui_.messages must be empty. After Settle, it holds exactly "Invalid Device 1BAD". SendFlag[1] should still end up true. It would also be worth checking that two refused names both appear, in session order.